The export dialog, both as a standalone window and as a page of the modal, still uses stock Qt radio buttons, checkboxes, a slider and a push button. These look and behave differently from the rest of the app. The entire-blog and collage options, the subfolder checkbox, the compression slider and the export button's title should use the app's own controls. Switching type must still turn the other option off, and the checks and the export itself must behave as before. When the dialog is a modal page, the picture column beside it must always show a picture with its credit, never a blank half.

Today the modal export controller builds `exportEntireBlogRadioOption` and `exportCollageRadioOption` as `QRadioButton`s tied together by a `QButtonGroup`. The subfolder option is a `QCheckBox` and compression is a `QSlider`. The dialog test drives these with Qt calls: `click()`, `isChecked()`, `setChecked()`, `setValue()` and `value()`, and it reads `exportButton->text()`. The shared export view controller is moving its width field, stepper and checkboxes to the app's control classes, so the modal subclass and its test have to follow, or the test stops compiling against the new member types.

The radio options are the delicate part. Once they become the app's radio button class, the `QButtonGroup` is gone, and exclusivity instead comes from the two options sharing a superview. The old test never checked this directly because Qt guaranteed it. I now want the test to assert it after clicking the collage option: the entire-blog option goes to `StateOff`, the collage option goes to `StateOn`, `exportType()` becomes 2, and the title reads "EXPORT COLLAGE". I still check the initial `StateOn` of the entire-blog option and a type of 1 on `view()`.

For the checkbox I prefer `performClick()` to setting the state directly. `setChecked(true)` on a `QCheckBox` fired `toggled`, and that probably drove the subfolder field's visibility. With the new controls, a plain state change probably does not reach the target/action, so only a click exercises the same path a user takes. The catch is that turning the checkbox back off is now a second `performClick()`, not an explicit false. The test has to rely on the toggle returning to off before the compression step and the real export.

The slider becomes one of the app's slider controls, read with `integerValue()` and set with `setDoubleValue(90)`. The panel test calls `sendAction()` after setting the value because it checks a colour rating that updates in the action. Here `exportAction()` is called right after, and it presumably reads the slider's current value itself. I still need to confirm that the export path does not depend on a label or cached value that only the slider's action updates. `compressionValueLabel` stays a `QLabel` with "60%", so that assertion keeps using `text()`. The button title moves to an `exportButtonTitle` text field read with `stringValue()`, holding "EXPORT LAYOUT" and "EXPORT COLLAGE". The `QCheckBox`, `QRadioButton` and `QSlider` includes go away in favour of the control headers.

The alert and save-panel expectations stay as they are. A collage with no selection shows "No Blocks Chosen for Export" and opens no panel. A cancelled location pick keeps the folder. A checked subfolder box with an empty name shows "Subfolder name missing". Finally, the export shows the progress container and finishes.

In the modal test, I also want to pin down the picture column beside the export page while it is on screen. `currentImageView()` must be non-null, its `image()` must not be null, and `currentView()->imageCredit()` must be non-empty. The primary button title and the hidden secondary button keep being checked as before. This catches the case where the page is added without supplying a picture, which would leave half the modal blank. Whether the export page already provides its image and credit, or the modal manager needs a default, still needs a look when I wire it up.